The termination and suspend signal handlers each repeat the same few steps: set the signal back to its default action, raise it, and unblock it, so the program ends or stops as if it had never caught the signal. The two copies can drift apart, and the order of the steps is easy to get wrong. I want that behaviour written once and shared by both handlers. The exit status, the stop, and the terminal handling on continue must stay exactly as they are.

Today `termina` calls `lascia()` and sets the signal to `SIG_DFL`. It then raises the signal and unblocks it, so the pending signal acts at once and the parent sees which signal it was. `sospendi` does the same for `SIGTSTP`, except that it saves the previous action into `nostra`. After the stop it re-blocks `SIGTSTP`, puts `nostra` back, and restores `errno`. The middle steps are copied almost word for word, and the explaining comment sits in a different place in each handler.

I'll pull the shared sequence into one helper that takes the signal and an optional `struct sigaction*` to fill with the old action. `termina` passes null; `sospendi` passes `&nostra`. The order has to stay raise first, then unblock. While the handler runs, the signal is blocked, so raising it only leaves it pending, and the unblock is what delivers it. The comment about that belongs with the helper.

I won't fold `sospendi`'s re-block and restore into the helper, because `termina` never returns from the signal and needs neither step. So `sospendi` still builds its own one-signal set for the re-block. The note about `SIGCONT`'s handler taking the terminal back stays in `sospendi`.

Elsewhere, the loop that resets every signal to `SIG_DFL` in forked children is repeated in several places. It gets the same treatment: one shared function, called from each child.

Tests should pin down three things. A caught terminating signal still shows up as that signal in the wait status. After a stop and continue, the `SIGTSTP` handler is back in place, so a second Ctrl-Z stops the program again. `errno` is unchanged across the suspend.